Aligning each scanned sheet against the reference is too slow, and the import waits for it. Most sheets arrive the right way up and match at their most obvious shift, yet every sheet pays for searching both orientations and for refining candidates that have clearly gone wrong. The goal is to cut the time spent per sheet in the common case while keeping the same results. Upside-down sheets must still be recognised, uncertain sheets must still get the full candidate search, and the final placement must stay accurate to a fraction of a pixel.

Today `AlignmentReference::align` builds the spectrum of the sheet in both orientations up front. It collects `kShiftsTried` shifts from each and sorts them all by response. It then refines candidates in that order until `kCandidatesTried` have been tried or one reaches `kCertain`. Each refinement in `Form` runs a pyramid of steps: `kCoarsestSteps` on the quartered image, `kCoarseSteps` on the halved one, then `kFineSteps` at full size. So even a clean, upright sheet pays for the upside-down spectrum and its shifts. A candidate that the coarsest stage has already sent somewhere absurd still goes through the dearer coarse and fine stages before it is thrown out.

I want to attack the common case directly. I compute the upright candidates first and refine the front one straight away. I expect `bestShifts` to return its shifts strongest first, but I still need to confirm that, because otherwise "front" is not the best upright shift. If that first candidate reaches `kCertain`, the upside-down spectrum is never computed. If it does not, I add the upside-down shifts and sort what is left by response. I then continue the old loop with `tried` starting at 1, so the total budget stays `kCandidatesTried`. That keeps the uncertain path essentially as before, except that the best upright shift always goes first even when an upside-down shift scores higher. Since `consider` keeps whichever result is best, that ordering should not change the outcome once the search runs to the end. It could matter when the upright one is already certain, which is exactly the case I am betting on.

The other way to keep the old structure would be to start from the single strongest response across both orientations. That still needs both spectra before anything is refined, so it saves nothing. I prefer paying for the second orientation only when it is needed.

Inside `Form`, after the coarsest stage I scale the map up to working size and check it with `isPlausible` against `workingSize()`. If it fails, I return `std::nullopt` before the coarse and fine stages, which saves those steps on hopeless candidates. It must check the map already conjugated to the size `isPlausible` expects; I still need to confirm that the double conjugation matches what the final check uses. I also drop `kFineSteps` from 3 to 2. The coarse stages do most of the work, and the `kSettled` cutoff already ends the search once steps become tiny. Still, it is a trade I must verify against accuracy rather than assume.

Tests should pin down several things. An upright sheet should align to the same transform and confidence as before. An upside-down sheet should still be reported upside down. A sheet whose first upright candidate is not certain should still be searched through the upside-down shifts, and never more than `kCandidatesTried` candidates should be refined in total. A candidate driven out of plausible range at the coarsest stage should yield no alignment. Final placement with two fine steps should stay within the existing sub-pixel tolerance on the reference fixtures.